When obDeleteDirectory is given a junction or symbolic link with a trailing backslash, it can empty the folder the link points to. A link passed as the folder itself should be removed as a link, with or without the backslash. The setup code and the file walks should also share one link check.

obDeleteDirectory calls obFileGetAttr on the path exactly as given. With a trailing delimiter, the system reports the attributes of the link's target. FILE_ATTRIBUTE_REPARSE_POINT is then missing, so the code skips RemoveLink and calls DeleteEntries through the link. The fix is to strip the delimiter once into a local name and use it both to read the attributes and to call RemoveLink. The file walks already have a static IsLink that strips the delimiter, and SetupIsLink in the setup code is the same check, differing only in initialising attributes to 0. So I will move that check into the file library as obIsLink and replace both copies.

That means updating DeleteFileOrAtReboot, the extract helper, UnlistedTargets, AddOldArchives, obEnumFiles, obCopyDirectory and TORBSearch::Start. The SetupIsLink declaration and definition go away. obIsLink still needs a declaration where all these callers can reach it. The test should run the existing direct-link delete case for both "direct" and "direct\", checking each time that the target's files survive.